The restart test at the first checkpoint on "hangares" holds W for only five seconds. That is too short to show the player cannot walk out of the level from that spawn. I want a much longer run, so a hole further along the path would be caught.

The test enters "hangares" and restarts at the first checkpoint the way the pause menu does. It checks that the radio and the shotgun lie ahead within a degree. Then it runs Frames(150, true), which the comment calls five seconds of W, and asks that the end position sits inside the Rim of x −3500 to 3500 and z −2500 to 5000, with y above −2. Five seconds covers only a short distance. If the yard's far edge or a gap in its walls is further out than that, the player never reaches it and the test passes while the level still leaks.

I'll raise the run to Frames(600, true), which is twenty seconds at the same rate. I'll keep the same Rim and height bounds, so the check now means the player hits a wall and stays put, rather than just not having travelled far yet. I'll update the comment to say twenty seconds. I'm not changing the heading checks. If the new length fails, the level geometry probably needs a look, not the test bounds.